When saving an edited file to the device fails, or the save goes through but its .bak backup cannot be written, vantrel keeps the user's text, or the text from before the edit, in a local copy. It tells the user that this copy is kept "until vantrel quits", and then it is deleted on quit. The text is then lost if the user quits before copying it somewhere, or if the program is ended. An unproven save should stay on this PC through every quit, and the messages should say where it is without promising that it disappears.

The fault tests in this file check what the user is told when an edit's save goes wrong. In pushesRefused, a refused push reports "Your edited text is kept in" the copy "until vantrel quits", with the pre-edit text in copy + ".bak". In editBackupNotWritten, the message says the old text is kept in the backup path "until vantrel quits. See log." The helpers here assume every edit copy sits in a folder whose name starts with "edit-" under the scripts folder. localCopy looks for the file only in "edit-*" folders. The helper that builds the kept map strips the first path segment only from "edit-" keys. init clears "edit-*" folders between cases, with the comment that this is how things look after a quit.

The application side now keeps an edit folder whose save was not proven. EditCopy::keep renames the folder from the "edit-" prefix to "kept-" with the same six letters. If that name is taken or the rename fails, it makes a fresh "kept-" name through QTemporaryDir and renames into that. These folders no longer go away at quit, so "until vantrel quits" is now false in both messages. The tests have to expect the message to end right after the path: ".\nThe text from before the edit is kept in " in the push case, ".\nadb: error: failed to copy '" in the new-file case, and ". See log." in the backup case.

The helpers also need to follow the copy into its new folder. localCopy has to search "kept-*" folders as well as "edit-*". Otherwise `copy` cannot be found once the folder is renamed, and the expected message would name the wrong path. I match on the prefix with a wildcard instead of deriving the kept name from the edit folder's letters, because the fallback in keep can give a different name. The map that flattens the scripts folder has to strip the first segment from "kept-" keys too. Otherwise a kept file would appear under its folder name and fail comparisons against plain file names. Files directly in the scripts folder keep their own key, as before.

init is where the lifetime change matters most. Kept folders now outlive a quit, so a failed save in one case would leave a "kept-*" folder behind. The next case's localCopy could then find that stale file first and build a wrong expected message. So init removes "kept-*" folders recursively next to the "edit-*" ones. Its comment should no longer describe this as the state after a quit, since it is now just cleanup between cases.

One edge I want to keep in mind is ordering. localCopy returns the first folder that holds the name, and entryInfoList lists both patterns together. That is fine only because init keeps each case to its own folders. The other edge is that a successful save should still leave no kept folder, and these fault tests don't change that expectation.

What the tests should pin down here is the exact wording without the quit clause, with the paths inside the renamed folder. They should also check that the backup-failure log still names the backup path the user is pointed to. Survival across the waiting quit, "End it and quit" and a killed run, and the next start naming the kept text, belong in the quit tests, which cover those three cases separately.